The "edit that crashes" case in the GuardedFileEdit test simulates a crash by raising SIGSEGV. That is not a portable or well-behaved way to make the edit die, and it may not fail cleanly on every platform or under sanitizers and debuggers. I want the case to crash the edit in a standard, predictable way while still checking that the file stays unchanged.

Today the crashing edit appends 10 bytes to its copy and then calls std::raise(SIGSEGV). Raising a segfault by hand is an odd way to stand in for a crash. Some environments intercept SIGSEGV: sanitizers, debuggers, or signal handlers the test framework installs. On some platforms raise does not behave like a real fault, so the simulated crash may not look the way the guarded edit expects. std::abort from cstdlib is the standard, portable way to end a process abnormally, and it is clearly meant to mean "this code died". So I switch the call and replace the csignal include with cstdlib, since nothing else in the file probably needs csignal.

The expectation stays false. The file must not change when the edit dies after a partial write. The `return true` after the call stays as dead code to satisfy the lambda's return type. I should check that the guarded-edit code treats death by SIGABRT the same as any other abnormal exit. If it checks for a particular signal or exit status, that needs a look.